When an odd-sized source is cropped, the output does not match the note the user sees. For example, a 321 x 241 source cropped to 1,1,320,240 gets the note "becomes 2,2,320,240 (318 X 238), made even inward for the encoder", but the engine rounds the far margins a second time and cuts 317 x 237. The engine should make the edges even once, by its own rule, and then keep exactly the area the note names. What the user is told and what the output contains must agree, and a test should hold this in place.

The conversion tests run a task through the engine and keep the output options in m_lastOptions. They never record what the engine plans to run. The existing cases use even-sized sources, so a second rounding step has no effect there. An odd source shows the problem. With 1,1,320,240 on 321 x 241, making the edges even inward gives left and top 2 and keeps right 320 and bottom 240. The far margins are then 1 pixel each and the kept size is 318 x 238. Today the engine rounds those odd far margins again, which gives 317 x 237 even though the note names 318 x 238.

The fix is that the engine rounds once. After that, odd far margins are accepted as long as the kept width and height are even. The place where the engine rounds a second time probably lies in the crop or filter-building code outside this file, and I still need to look at it. The note text and the values in ExtraOptions (croptop=2, cropbottom=1, cropleft=2, cropright=1) should come from the same single rounding, so that they cannot drift apart again.

Checking only the final file would not show which step rounded. I want the engine's own account of its plan. After SetOutput I will collect engine->CommandLine(task) into a QStringList member, clearing it first for each run. The test can then look for the crop filter in that joined text.

The new test, OddSourceKeepsWhatTheNoteSays, writes a 321 x 241 yuv444p ffv1 clip with ffmpeg and crops it to 1,1,320,240. It pins four things. First, there is exactly one note, with that exact text. Second, the ExtraOptions string matches exactly. Third, the command contains crop=w=iw-3:h=ih-3:x=2:y=2; with 3 pixels taken from each dimension, that leaves 318 x 238. Fourth, ExpectSize agrees on the output.